During a pass over a store's messages, each batch is read only when the pass asks for it, so on a slow store (such as IMAP) the pass sits idle while every batch arrives. The next batch should already be on its way while the current one is being handled.

Today ReadAhead::fill() builds one batch in place, walking next_ through the order. Each step uses at() to pass over skipped items and stops at store_.readAhead() ids or kBytes bytes, though the first item is always taken. It then calls readItems and queues the results. Nothing tells the store what comes next, so a threaded store just waits between batches. The store interface is gaining readItemsSoon as a hint. It does nothing by default, and ThreadedStore starts the read on its thread.

So I'll move the batch-building loop into a const batchFrom(size_t &place) that returns ids and advances the given place. fill() calls it with next_. Then, with a copy of next_, it works out the following batch the same way and passes it to readItemsSoon only if that batch is non-empty. This way the hinted batch matches exactly what the next fill() will request, because both use the same limits and skips. That also means the unread filter must give the same answer on both calls, which probably holds within a pass. The test should show that taking only the first message already starts the store's second read.